The sources and tests are formatted inconsistently. Some short loops and function bodies sit on one line and others don't, line wrapping varies, initializer columns are hand-aligned, and the gtest include is grouped separately from the other includes. I want one consistent style across the tree, so reviews show only real changes and tests behave exactly as before.

In this history test file the gtest include sits in its own group ahead of the standard headers. The kHubSite initializer is padded by hand so its columns line up. One loop in LoadDevicesKeepsASiteWithoutHubAndDevicesWhoseHubIsMissing keeps the EXPECT_TRUE on the same line as the for. The other files have the same kinds of drift: one-line function bodies, one-line while and for statements, wrapped argument lists that would fit the width, and a brace block spread over three lines that would fit on one. I will apply a single formatter pass to the whole project rather than fix files by hand, so every file ends up the same and the result can be re-checked mechanically.

In this file that means merging the includes into one sorted block. I will also add unistd.h. The file probably uses a POSIX call that currently arrives through another header, and it should state that dependency itself. The pass also narrows the column padding and splits the loop body onto its own line.

None of this should change behaviour. Moving gtest after the standard headers is harmless, because it does not depend on include order. The test suites should still build and pass with the same counts. Running the formatter a second time should produce no further changes.